The test suite's private session bus starts dbus-daemon with its own hand-written process code: spawning, a pipe for output, a byte-by-byte read of the address, and a kill and reap on teardown. This duplicates what other test helpers need when they start a child process and wait for its first line of output, and it is easy to get wrong. The bus should start, report its address, and stop its daemon exactly as it does today, using the shared way of running child processes. A configuration file that cannot be written should be reported, not silently ignored.

Today the PrivateSessionBus constructor writes session.conf into its temporary folder and returns early, without a word, if that write fails. It then opens a close-on-exec pipe, uses posix_spawnp to run dbus-daemon with its stdout duplicated onto the pipe, and reads one character at a time until a newline to get the address, which it trims. The pid is kept in pid_, and the destructor sends SIGTERM and calls waitpid. All of that is low-level spawn, pipe and wait code sitting in a class whose real job is to provide a bus for tests.

I want the daemon held by a member that owns the child process. It is built from the program name and its arguments, it lets me read the first line the child prints, and it ends and reaps the child when it is destroyed. With that member, PrivateSessionBus needs no destructor, no pid_ and none of the POSIX headers or `environ`. The constructor becomes a member-initializer list: the daemon is started with the config option, `--nofork` and `--print-address=1`, and address_ is filled from the daemon's FirstLine(). The config file still has to be written before the daemon starts, so I move that into a small function in the anonymous namespace that takes the folder, writes the file and returns the `--config-file=` option. It runs as part of initializing daemon_.

Because everything now happens during member initialization, declaration order in the header matters. folder_ must come before daemon_, and daemon_ before address_, so the header changes too: pid_ goes, and the new member goes in the right place. Running() probably checks pid_ today, and it has to be looked at and pointed at the new member or at address_.

Edge cases: if the config cannot be written, I now print a message naming the file and still start the daemon. It will probably fail to read its config, and the existing "did not start" message then follows, which is clearer than the old silent return. If dbus-daemon is missing from PATH, FirstLine() must give back an empty result rather than block. The old read loop was guarded by pid_ > 0, so I need to confirm the helper behaves the same way. The old code also trimmed the address, so I need to check that FirstLine() drops the newline and surrounding whitespace. The instance is a function-local static, so the helper's teardown runs at process exit and must end the daemon then, not leave it running.

Tests should show that the shared bus still comes up with a non-empty address, that Connect works for each role the existing tests use, and that no dbus-daemon outlives the test process.